When a serial port disappears under a terminal, the "Com port error" alert must come up only after the port is closed and its selector reset. Otherwise data can still arrive while the alert is showing. Current tests never check this order. Both the multi-terminal and single-terminal cases need it enforced.

In RS232_multiterm::portFailed, the current code records the error with setHandledError, calls closePort(index), and only then raises alertbox with "Com port error". The order is right, but it exists only as a comment and as the order of statements. I plan to route this through PortController::reportLost, passing the error and a closure that closes the port. That gives the multi-terminal and the single-terminal code one shared path where "close, then alert" is fixed. Since the order then lives inside shared code, a test has to prove the closure ran before the modal appeared.

The existing test only checks state after the alert is answered, and that cannot tell the order apart. I will use the ModalAnswer before-press hook to sample state while the alert is still up. At that moment rs232[0] should not be open and portselect(0) should already be at index 0. I capture that into a flag and assert it after answered(). The other terminal carries on, so only index 0 is checked. The matching single-port test should get the same check.